The command-line tool has no way to report which version it is. Its per-verb help also never explains the conventions that all verbs share, such as writing a value as --opt=value or giving "-" for standard input or output. The exit-status description covers only 0, 1 and 2. Users need `vorida-cli --version` to work, both on its own and after any verb. Every verb's help should end with the shared conventions, and the documented exit statuses should include the new defect status of convert --strict.

Right now main handles --help and -h before a verb, looks up the verb in kVerbs, and scans the arguments for a help flag, printing only that verb's help text. Any other argument, including --version, goes to the verb's Run, and parseOptions would reject it as an unknown option. I want --version to be caught in two places. The first is the verb position, checked right after the main-help check. The second is inside the per-argument loop, next to isHelp. Both print versionText() and return kOk. The shared library now provides versionText and kConventionsHelp, so main only has to append kConventionsHelp after *chosen->Help. That is simpler than editing every verb's help string. The loop needs braces because it now holds two checks.

One edge case is ordering. Whichever of help or version comes first in the arguments wins, and both return before Run, so nothing gets parsed. Because only an exact "--version" matches, "--version=x" still reaches the verb and fails there. The main help should mention --version, and the header comment should list exit status 3 to match kDefects. Tests should check that both `vorida-cli --version` and `vorida-cli convert --version` print "vorida-cli " plus the version and exit 0. They should also check that `convert --help` output ends with the conventions text.